Callers outside the header reader cannot get a recording file's comment without running the full header check, which also sets the recording's mode and other state. We need a way to read just the comment, joined and trimmed as the reader does it. It must be harmless on files too short to hold a header.

Today ReadParameters builds the comment inline. It copies CommentFirstSize bytes at CommentFirst and CommentSecondSize bytes at CommentSecond, joins them, and passes the result through TrimmedText into h.comment. That logic sits in the anonymous namespace behind ReadRecordingHeader. Anyone who only wants the comment, for example to list files, has to run the full check or copy the offsets. I am pulling the extraction out into a public HeaderComment(span) that ReadParameters calls, so there is one definition of how the comment is read. I declare it in this header next to the other header constants, and I add the include for std::string.

A standalone caller can pass any buffer, so the function returns an empty string when the file is smaller than FileHeaderSize instead of reading past the end. ReadParameters probably already runs only on files that passed the size checks, but I should confirm that. A test should cover blanks at both ends being trimmed, the two parts joined in order, and a short buffer giving an empty string.